A size query asks the server once and accepts whatever comes back. If the connection drops or times out, or the server answers that it is busy or failing (408, 429, 500, 502, 503, 504), the user sees "connection failed" or an error verdict, even though asking again moments later would often work. The query should try again up to the configured number of retries. It should wait longer between tries, or as long as the server asks in Retry-After when that is reasonable. It must stay within the query's deadline and stop at once when cancelled.

Today `SizeQuery::Ask` checks the service, puts the address into the facts, runs `AskHttp` or `AskFtp` once, and on an `InternetException` closes the session and shows `kConnectionFailed`. The outcome is read straight from the report. Nothing separates a failure that may pass from one that will not, so a single 503 or a dropped connection becomes the final verdict.

I will split the single attempt into `AskOnce` and loop over it in `Ask`. Each attempt must start clean: I reset the facts, the address placeholder, the size, and two new members. `m_mayPass` says whether this attempt's result is worth repeating, and `m_retryAfter` holds the server's requested wait. Otherwise a size or fact from an earlier attempt could leak into the report for a later one. For a thrown failure, `m_mayPass` comes from the curl code, using an overload of `MayPass`. Couldn't-connect, timed-out, got-nothing, send error and receive error count as transient; anything else does not. For an HTTP answer, `AskHttp` sets it from the status code through the other overload. It also reads the Retry-After through the new `HttpFile::QueryInfoRetryAfter` against the current system time. FTP answers never set it, so they are retried only after a connection-level failure. The loop stops when the attempt count reaches the retry limit, when the result may not pass, or when the wait is refused. Only then is the session closed, and only if the last attempt failed. Closing between attempts would throw away the session for no gain, and a failed connection has no goodbye worth waiting for.

The retry limit comes from the options, so the constructor now takes `InternetOptions` and builds the session from them. I keep the count as a const member. `QuerySizeThread` passes `view.ConnectionOptions()`, which keeps behaviour the same for callers.

The wait lives in `WaitBeforeAskingAgain`. A Retry-After above sixty seconds means the server wants a long rest, so the current verdict stands rather than the query hanging. Without Retry-After I back off at 1 s, 2 s, 4 s and so on, with the shift capped at 10 so a large retry count cannot overflow. If the wait would end after `m_session.Deadline()`, I do not start it. That is why `Deadline` moves to the public part of the session. When the server named a wait, I call `HoldBackServer` with the final address, so other queries sharing the list's connections also leave that server alone. The session's `WaitForServer` enforces this before each HTTP request. The wait itself is `PauseUntil`, which returns false on cancel, and the loop then stops.

I considered sleeping on the thread directly. That would make cancel wait out the full delay, which is why the pause goes through the session's condition variable that `Wake` notifies. I also considered retrying inside the session at transfer level. That would not see HTTP statuses as transient or let the report be rebuilt per attempt, so the loop belongs in the query.

Tests should cover several cases. A 503 followed by a 200 yields the size after one retry. A 404 or a non-transient curl error is asked only once. The number of attempts never exceeds the configured retries plus one. A Retry-After above the minute, or one that would pass the deadline, ends the query with the first verdict. A cancel during the pause ends it promptly. In a shared list, a held-back server delays other queries' requests. `ParseRetryAfter` needs its own cases for seconds, dates, dates already past, and garbage.